When a form is shown right-to-left (mirrored), tab controls still lay their tabs out from the left, so the first tab does not sit at the right edge as it should. Mirrored forms need ctlTabs to follow the mirrored direction, so the layout reads consistently for right-to-left users.

The mirrored-layout test already checks that every control's place is measured from the right. For example, cmdRestartListing has to sit left of Splitter1. The test then resizes the window and checks the mirroring again. Nothing in it says where a tab strip puts its first tab, though. The tabs control probably keeps its default style, which starts the tabs at the left even when the whole form is mirrored. I want the mirrored state to reach ctlTabs so it picks the style that puts the first tab at the right. Reflecting each tab's geometry by hand would redo work the control's style can already do.

To pin this down, I add a check to the same test just before the resize. It reads Style() on ctlTabs1 and expects 1, which I take to mean the first tab at the right. The test file needs the ctlTabs header so the typed control accessor compiles. The code that sets the style is elsewhere, probably wherever the mirroring is applied, and I still need to look at it. I only check the style before the resize, but a resize probably should not reset it.